The table client class guards its state with a recursive lock, but today that rule is only a comment. Its fields are public: the read cursor, record counts, column list, edit flags, load texts and event handlers. Any caller can read or write them without the lock, and the thread-safety analysis cannot see it when that happens. The column getters also lock on their own, which hides a caller who forgets to hold the lock across a multi-step read. I want the table's state private, reached only through locked accessors, and the lock requirement on column reads checked by a clang build, so that lock mistakes are caught when compiling.

Today TBaseClient exposes most of its state as public members. That includes Name, RecNo, RecNoTemp, NameTableS, CountRecord, Fields, SortData, RecordNE, EditRecord, BEdit, User, SendUser, LoadFileName, LoadFilter, ReloadPending, CacheWriteFailures and the two std::function events. The header says these are guarded by the lock unless atomic, but only a few private members (FSorted, FSort, the master fields) carry GUARDED_BY. The lock itself is handed out as a std::unique_lock from Lock(), which the analysis does not treat as a capability. On top of that, GetField, GetFieldCurrent, GetFieldNumber and GetFieldNumberabs each take the recursive lock internally. Each one looks self-contained, yet the column pointer it returns is only valid while a lock is held. The result is that a page can position the cursor, drop the lock, and read a column the link thread has just replaced.

My plan is to make every piece of guarded state private with GUARDED_BY(mutex_). In place of Lock() I will add a SCOPED_CAPABILITY TableLock class that acquires t.mutex_. The four column getters become REQUIRES(mutex_) and stop locking internally, so a caller has to hold a TableLock before calling them and clang rejects code that doesn't. I considered keeping Lock() and annotating it instead. I rejected that because a function returning a unique_lock cannot express "the capability is held for this scope" in a way the analysis follows. A scoped object constructed from the table can.

The simple state gets plain locked accessors: RecNo, RecNoTemp/SetRecNoTemp, CountRecord/SetCountRecord, RecordNE, EditRecord, BEdit, SetSendUser, Name, LoadFileName/SetLoadFileName and LoadFilter. The events are set only through SetOnRefresh and SetOnNetDataSend9, which take the lock, so the old advice about assigning them under Lock() goes away. The load flags (FlagLoadData, RefreshYes, LoadTypeRaw, SendLoadData, StartLoad, Zip, tamirx) stay atomic, because the link tests them without the lock. They get inline getters and setters, plus TakeRefreshYes as an atomic exchange for the read-and-clear case. Cache becomes a plain guarded bool, since it is only touched under the lock. WorkDir becomes const.

Several other places have to change to match. CreateBaseMain now has to reach private members, so it becomes a friend. Its declaration moves above the class, and that means TBaseList moves up with it. When CreateBaseMain adds a new table, it must now set FName and NameTableS under the TableLock instead of through the unique_ptr before push_back. CacheDir loses its const and takes the lock itself, because it reads NameTableS. LoadRequest and RowLimit lose const too, since the analysis has to see them reach the guarded fields under REQUIRES. The free PlaceColumns and ApplyTableContent in the table-file reader become private members with REQUIRES(mutex_), which needs forward declarations of tables::StagedTable and PendingCache. The part that writes cache files runs without the lock and stays outside. FieldGFB reads its owner's state through a pointer the analysis cannot follow, so I will add an AssertHeld() with ASSERT_CAPABILITY for its readers.

There are edge cases. The mutex is recursive, so a method holding the lock can still call one that locks again: GetJSONLoad calls Clear, and CreateBaseMain calls CacheDir. Every caller of the column getters in pages and loaders needs a TableLock in its scope, and those call sites still need a look. The atomics are read outside the lock on purpose, and their semantics stay the same.

A test should make sure that a clang build with -Wthread-safety rejects a GetField call made without a TableLock. It should also check that CreateBaseMain, when it finds an existing name, returns the same index and leaves Name untouched. For a new name it should check that Name becomes "base" plus the index and that LoadFilter comes back as "{" + filter + "}". Finally, TakeRefreshYes should return true once and then false.